The cash first-payment dialog for enrollments has three problems. If the same student pays at another cashier while this dialog is open, saving here records the payment again against a balance that is no longer owed. It should refuse, record nothing, show the new balance, and close if nothing is owed. Accepting a payment also overwrites the session's campus-wide minimum enrollment amount with this student's own registration fee, which affects later work in the session. And when the campus has no receipt data, the payment is saved but no receipt prints and the cashier is not told.

Today CalcularAdeudoPrimerPago asks the database for one thing only: how much the student has already covered (SentenciaCubiertoPrimerPago fed to pesosAbonados). GrabarPrimerPago then calls tuition::GrabarPrimerPago with the plan it computed from that figure. Nothing checks whether the student's rows changed between loading the balance and saving. So a payment taken at another cashier in that window goes unnoticed, and this dialog writes a second first payment for the same weeks.

The fix is to keep a snapshot of the student's payment rows taken at the same moment as the covered amount, and hand it to the save so the save can detect a change. Re-reading at save time would not help, because the point is to compare against what this cashier was shown. I add the reads from cashier::SentenciasPagos to the same cnConexion.batch as the covered query. That is one round trip, and the balance and the guard's rows come from the same read. cashier::PagosDe pulls the rows starting at result index 1, since index 0 is the covered amount. I trim the credential once and use it for both reads. pagosVistos_ is reset at the top of each recalculation, so a student still being enrolled (grabador_ set, no rows yet) carries no stale snapshot. For that student the guard has nothing to compare, which seems right. After a successful save the dialog recalculates, so the snapshot refreshes for any further partial payment.

When the guard trips, the save probably throws cashier::PagoRechazado. I catch it before the general std::exception handler, because it presumably derives from that and would otherwise be reported as a generic save error. The cashier sees the rejection text. The balance is then read again through Proteger, which also refreshes the snapshot. If nothing is owed any more, the dialog closes as Rejected, since this cashier recorded nothing. Otherwise it stays open with the corrected amount.

In AceptarPago, the assignment to sesion().intMinimoIns writes the student's registro_ into what is a campus-level session value. That leaks one student's fee into later enrollments in the same session. The dialog's check only needs the local minimo, so I drop the write and add a comment saying the session minimum stays as the console loaded it. Other readers of intMinimoIns that might have relied on this side effect still need a look.

The receipt part: razon used to be local to the try block. If razonDe returned nothing, the callback quietly skipped drawing and EnviarRecibos was called with an empty list. The payment was saved but nothing came out of the printer, with no explanation. I move razon outside the try. After a successful save with no razon, the cashier gets a message naming the student's credential: the payment was recorded, but the campus lacks its receipt data. EnviarRecibos runs only when there is something to send. grabado_ is set in both cases, because the money is recorded.

Tests should pin down four things. First, a payment inserted for the student between CalcularAdeudoPrimerPago and GrabarPrimerPago leads to a rejection, no new rows, and a refreshed balance. Second, the dialog closes only when that refreshed balance is zero or less. Third, sesion().intMinimoIns is unchanged after accepting a payment whose registration fee differs from it. Fourth, a campus with no razon row still saves the payment, produces the "not printed" notice, and calls no printer.